The wallpaper benchmark still measures a plain DCT-scaled decode followed by a separate smooth scale to the box. The wallpaper is now meant to be shrunk while it decodes. The benchmark should time that real path and label its figure to say so.

Right now the first contender in benchWallpaper calls loadJpeg(path, Box) and then smooth-scales the decoded image to Box with Qt::IgnoreAspectRatio. That copies the old way PickWallpaper filled the picture box. PickWallpaper is moving to loadStretchedJpeg, which averages areas on a worker thread while rows are still being decoded, and only enlarges smoothly when the picture is smaller than the box. If the benchmark keeps the two separate steps, it times code the application no longer runs, and the "≥ N× faster" comparison against Qt's full decode would be misleading.

The simplest fix is to have the contender call loadStretchedJpeg(path, Box) directly. That way the benchmark runs exactly what the app runs, rather than putting the scaler in by hand. I keep touching constBits so the result is actually used. I also widen the figure string so the report says the picture is shrunk while decoded, and I leave the Qt contenders and the ratios as they are. Whether the averaging matches an exact area mean belongs in the media tests, not here.